The command-line front end works out its default daemon socket path with its own local helper, while the client library has its own rules for the same path. The CLI should resolve the default exactly as the client does, so both always point at the same socket.

Right now `Cli::parse` includes a local `socket_dirs.hpp` and calls an unqualified `default_client_socket()` to build a function-level static `default_socket`, which it passes to `parse_cli`. The grammar's `build_root` separately calls the same helper to fill in the `socket-path` default shown in help. Having the CLI keep its own copy of the rules invites drift from what the client library resolves and connects to. The client library now provides `ziza_dodezi::default_client_socket()` from `client/socket_paths.hpp`, so I'll include that and call it by its qualified name.

I have to switch both call sites together. If I change only one, the help text and the value actually parsed can disagree. Because `default_socket` is a static, the environment is read once per process, and that stays as it is. Whether the old header can go away entirely still needs a look. The client tests should pin the resolution rules, not the CLI. `VORN_SOCKET_DIR` wins and gives `/d/vorn.sock`. Otherwise `XDG_RUNTIME_DIR` gives `<xdg>/vorn/vorn.sock`. With neither set, the path is `/tmp/vorn/vorn.sock`. An empty dir yields a bare `vorn.sock`, and values that are not valid UTF-8 are skipped.